When a parameterized test case fails, or is listed in ctest, googletest shows the parameter as a raw dump of its bytes. That tells nobody which case it is. The case's own name should appear instead, so failures can be read and traced without decoding memory.

The parameterized suites take plain structs as their parameter. In this file those are Damage, behind the malformed-file tests, and OdmlDamage, behind MalformedOpenDml. Each struct already carries a `name` string, but googletest has no printer for the type. It falls back to printing the object's bytes. So test names listed by ctest and the parameter line in a failure message are hex noise, made worse because the structs hold std::function members and pointers. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes the test-name suffix and has to be repeated at every instantiation. A friend PrintTo taking an std::ostream* is the hook googletest looks up for the type itself. It changes every place the value is printed and sits next to the field it prints. That needs <ostream> included.

The same pattern belongs on every parameter struct in the other test files: Shape, LayoutCase, Picture, OdmlCase and DiskFullCase. The names are probably already unique per suite, but they only feed into printed text, so a duplicate is harmless. To check it, I list the tests and confirm that the readable names appear.